The presentation source reads the program's settings through global state. It reads the frame rate and remembers whether office was used through a global settings pointer, and it finds its default pictures folder through a global application path. This forces tests to install a global settings object and remember to clear it. The source should be given the settings it works with, so that each instance and each test has its own.

Today TPresentation reads SettingIni when it starts capture, falling back to a frame rate of 5 when the pointer is null. After an import that does not fail with NoOffice, it writes IsUseOffice = true only if SettingIni is set. PicturesFolder builds its default from the global AppPath. The data module sets these globals and clears SettingIni on shutdown, so its lifetime is tied to TRDM. The presentation test builds a TSettingIni in a temporary folder, assigns it to SettingIni, and relies on a scope guard to reset it. Any other case that forgets this step probably sees a null pointer and a silent fallback. I pass a TSettingIni reference into the constructor and into CreatePresentationSource instead of keeping a nullable pointer. That removes both null checks and makes the dependency explicit. The default folder then comes from the settings' AppFolder().

With the globals RDM, AppPath and SettingIni gone, every caller has to supply settings. The test host gets its own settings member backed by a temp-folder ini that is never saved. The sample mains build one each. The login test reaches settings through the data module. In this file, MakeSource passes host.settings, and the office case sets host.settings.IsUseOffice false first. It should still pin down that a successful import turns IsUseOffice back to true on the very object the source was given.